When a scene load reads entries from an archive, there is no total bound on what it reads. One forged archive can make a single load read huge amounts through many entries. An entry that would exceed what the load has left should be refused before it is unpacked. The warning should give the entry's size, so the user can see why it was skipped.

RarArchive::Extract already takes a max_size, but the public ExtractEntry always passes the full per-entry ceiling. So a caller that tracks a budget cannot ask for a smaller bound. When extraction fails with kTooLarge, the result also carries no size, and MemFile::Open cannot tell "over the load's remaining bytes" from "over the absolute ceiling". I'll add an optional max_size to ExtractEntry. It gets clamped to kMaxEntrySize and threaded through ExtractChecked. ExtractResult also gets a new unpacked_size field.

To fill in that size, I'll split the body of Extract into ExtractFound. Extract then stamps the entry's header size on whatever comes back, and that happens only once the index is known to be valid. Early failures on the listing or on the index leave it at zero. Setting it in Extract itself covers every return path without touching each one.

MemFile::Open needs to change to match. It warns about the byte budget only when the size is over bytes_left but not over kMaxEntrySize, and it counts the bytes taken on success. Tests should check two things. First, an entry just over the remaining budget gets kTooLarge and the correct unpacked_size. Second, a missing index leaves unpacked_size at zero.